The journal can now rewrite a small file in place and keep its old bytes, attributes and last-write time so they can be put back. The in-memory test double of the journal's file operations cannot do any of this yet. Tests need it to read a file whole, create a new file, rewrite one file over another in place, and restore kept content. It should answer the same error codes as Windows, and leave realistic half-written files when a step fails or the process dies. Tests also need a simple way to make one named operation fail, without counting steps.

The fake keeps files and folders by key and tracks which paths another process holds. It implements the journal's operations (Copy, Link and the rest), each guarded by a call to Fails. That call counts operations and can throw Crash at `crashAt` or fail at `failAt` with `failCode`. It can also take a lambda that leaves a partial effect behind. The journal interface now declares Read, WriteNew, Rewrite and Restore as pure virtuals, so the fake must implement all four. It also needs to model how each one fails, or the recovery tests prove little.

I mirror the Windows answers the interface describes. A folder gives kAccessDenied. A missing file gives kFileNotFound when its parent exists and kPathNotFound when it doesn't. A held file gives kSharingViolation. A file past the limit gives kTooLarge, and nothing is read or changed. Rewrite reads and checks the source fully before it looks at the target. It then refuses a read-only target and leaves the result as Copy would, with read-only cleared. The fake keeps no times, so Read reports a `lastWrite` of 0 and maps read-only to attribute 1. Restore sets read-only back from attribute 1 of the kept attributes, so a round trip brings the flag back.

The partial effects matter most. A WriteNew that dies leaves half the bytes in a new file, which matches a torn kept-data entry that the parser has to skip. A Rewrite that dies puts the first half of the new bytes over the old content. It keeps the old tail if the old file was longer, and it does nothing to a read-only target, since that target would have been refused. A Restore that dies does the same with the kept bytes. Only Read passes false as the "changes something" argument, because it changes nothing.

Counting with `failAt` is brittle here. The number of changing calls before a rewrite depends on how many other steps the journal takes, and a test that wants "the rewrite fails" shouldn't break when that count shifts. So I add `failOn`, which holds an operation name. The first time Fails sees that name, it fails with `failCode` and clears `failOn`, so later calls of the same name succeed and a retry can be tested. I fold it into the same condition as `failAt` so that `failedOperation` and `lastError` are set the same way. I should check whether that branch is reached for non-changing calls, so that a test can fail "read-kept" this way.

I considered leaving partial effects out and only returning failure. But then the tests could not show that recovery undoes a torn in-place write. That is the whole reason for keeping the old bytes.

The tests should cover several cases. One is a rewrite that crashes half-way and then recovers back to the original bytes and read-only state. Another is a write-new of the kept data that dies, leaving a torn entry that is ignored. Others are a restore that fails once under `failOn` and then succeeds, a read-only or held target refused with no change, and a source over the limit answering kTooLarge with the target untouched.